In tagged PDFs, a structure item whose marked content holds only white space, an image or a path claims no text span. It is still counted as unmatched. That inflates the unmatched-item count and makes clean pages look like extraction losses. Only items that genuinely lose text should count.

Today the binder in bind_spans_to_reading_items walks the page's reading items and claims spans by MCID. Any item that matches no span bumps result_.unmatched_items, whatever the reason. An MCID that wraps only a space, a figure or a path never produces a span, so it is always reported as unmatched even though no text was lost. The binder cannot tell these apart because it sees only spans and the structure, not the page content. So I want the caller to pass in the MCIDs that have no ink. I'll add an optional third parameter, a sorted span of uint32 MCIDs defaulting to empty, so existing callers keep their behaviour. The binder then skips the counter with a binary_search over that span. Computing ink inside the binder would drag engine page content into the tagged layer, so I'd rather not.

The header needs <cstdint>, and the comment should state that the list is ascending, because binary_search depends on it. Upstream, build_tagged_text_result has to forward the list, and bind_and_emit should compute it only for tagged pages with valid content. The list is built from the page's marked contents. An MCID with any non-white-space character anywhere on the page counts as inked, even if it also holds spaces elsewhere. An MCID with no marked content at all is not textless and still counts as unmatched. A test should check that items 2 and 3 are excused while 4 still counts, and that omitting the argument gives the old count of 3.